The admin SQL console runs only one statement per invocation. Administrators need to run a short script of statements separated by ";", given as the argument or read from standard input. BEGIN…COMMIT should group several writes so they apply together or not at all.

Today the console hands its whole argument to a single runStatement call, and the leading keyword decides whether to print CSV or a changed-row count. A script like "BEGIN; UPDATE …; DELETE …; COMMIT" needs to be cut into statements first. Splitting the raw text on ";" is wrong, because a semicolon can sit inside a quoted string or a comment. The tokenizer already classifies quotes and comments, so I walk its tokens. Only a Symbol token whose text is ";" ends a statement, and I concatenate the text of every other token. A piece counts only if it holds some non-Space token. Pieces are trimmed, and empty ones such as a trailing ";" or ";;" are dropped.

The header needs a declaration with a comment that states those rules. The console then loops over the pieces and skips the row count for BEGIN, COMMIT, END and ROLLBACK. Tests should pin down these cases: a ";" inside single quotes, double quotes, and both kinds of comment; whitespace-only and trailing pieces; and a script with no ";" at all giving one statement.